The measured length of some restarted recordings is wrong. A transport stream whose pictures stop about 5 s early in one piece before a restart is measured as 8.6 s instead of 11.4 s, and the conversion test for it is marked as a known mismatch. Program streams with a small step back while the sound starts late, or with bad picture times at a piece's end, are also at risk. The length should be measured from every picture and sound stream together, so that damaged packets, late-starting or early-stopping streams and real restarts are told apart. Those recordings should then report their true length.

MeasureRestartedLength works from samples of the first sound stream and the first picture stream. When either one runs on without a restart, its timestamps are trusted. That breaks when one stream of a piece stops early and the other carries on. In case "29" the pictures end about 5 s before the restart, and the measure loses that span. Looking at one or two streams' samples cannot tell a stream that dropped out from a recording that restarted.

My plan is a RecordingPieces accumulator that takes every picture and sound packet in file order as a TimedPacket, with stream, dts, pts and duration. It builds pieces, and each piece keeps its earliest start, furthest end and furthest decoding time. The length is the sum of each piece's extent. Each Stream keeps its own clock: where its last frame started and where its next packet is due. A packet without a time moves the clock on by its duration. A packet that strays, meaning more than kTimestampStepBack behind where the last frame started or beyond where the next one is due, is not placed right away. It is held until the stream's next timed packet. If that packet follows the clock as it was before the stray, and not the held packet, the held packet was damaged and is dropped. Otherwise it is placed against the newest piece. A step back, or landing well behind the newest piece's front (kInterleave, 1 s), starts a new piece, and so does a leap past the jump limit. Coming back level with the front joins the piece. This covers a stream that stopped early or starts late, as in case "256", where the sound starts 9 s late. Holding one packet is cheaper than buffering whole stretches, and one later packet is enough to decide.

The edge cases need care. A stream's first packet places itself directly. At Finish, a packet still held has nothing after it, so it has to be settled without that check, so that no piece is ever one packet long. A presentation time more than kMostReorder from its decoding time is treated as damaged, and the decoding time is used instead, which matters for case "78". Packet stream indices can be sparse, so the stream table grows on demand, and a negative stream index is ignored.

The measuring path still has to feed packets into this accumulator, and I need to check how that fits with the existing sampling. For tests, case "29" loses its known-mismatch note and should measure 11.4 s. Cases "256" and "78" are added. A unit test should pin down damaged-packet rejection, restarts by step back and by leap, a late-starting stream joining its piece, and what Finish does with a held packet.